A static analyser or strict lint setting flags calls whose return values are silently dropped, such as signal, raise, fprintf, fflush and atexit. The project should pass that check cleanly, with every intentional discard made explicit, so that real unchecked results stand out.

In run_command's child branch, the call that sets SIGXFSZ back to its default before exec drops the old handler that signal returns. In show_warning, the byte count from fprintf to stderr is dropped too. Neither result is useful here. If the reset fails, the viewer just inherits the ignored disposition. A failed write to stderr has nowhere better to be reported. So checking them would add branches that do nothing meaningful. What I want is to say "deliberately ignored" so the lint stops complaining. A cast to void is the conventional, portable way to do that, and it keeps the existing comments intact.

The same pattern shows up elsewhere, in the signal and raise calls in the signal handlers and hangup path, in atexit and fflush in the terminal code, and in host_start and the BMP test child. Those get the same treatment. Behaviour is unchanged, so no new test is needed beyond a clean build under the stricter warnings.